The toolbar buttons that only make sense with a selection (the selection buttons, plus join and split) should disappear when they don't apply and come back when they do. Today they seem to stay on the toolbar even when unavailable, which clutters the toolbar and misleads users.

Right now TForm1::ShowButton enables procs_->Action(number) and then calls setVisible on the tool button returned by procs_->Button(number). These buttons were put on the strip with addWidget. Qt says a widget added that way should be shown or hidden through the QAction that addWidget returns, not through the widget itself. So toggling the button directly probably does not reliably take it off the toolbar or close the gap it leaves. The fix is for TProcs to keep the action returned for each numbered button in a places_ member keyed by number, and to toggle that action's visibility. Since TProcs owns both the strip and this map, the show/hide helper belongs there. TForm1's own copy and its declaration in the header go away, and its callers use procs_->ShowButton instead.

TProcs also needs places_ and the new method declared in its header. Number 0 entries are never stored. If places_ is a map, looking up a number that is not on the strip would quietly give a null entry. So I should check that 12, 13, 14, 16, 35 and 36 are really placed in the groups. A test should clear the selection and check that these buttons are no longer visible on the toolbar and their actions are disabled. It should then restore the selection and check that both come back.